Several test and source files in the search code no longer match the project's clang-format style. Many lines run past the column limit. Running the formatter would also pull apart the hand-aligned case tables, which are much easier to read in columns. Separately, when a `CountTerms` case fails, the message narrows each UTF-16 unit to a byte, so a query such as 漢 字 prints as garbage. I want the formatter to leave these files untouched, with the tables still readable, and a failing `CountTerms` case to print its query as proper text.

Today the query test has many lines that run past the configured column limit. These include the `CountTerms` and `NormaliseTerm` tables, several `QueryCases` entries with long page and count vectors, and the ternary choosing `SearchOr` or `SearchAnd`. Others are the loop that builds the parameterised test name and the `while` in `Bridged`. The same happens in the property test, the character id test, the writer test, and the `CIndex::Open` and `MergeTermResult` sources. If I just run clang-format across everything, ordinary statements wrap cleanly. The case tables, though, get reflowed into one brace-initialiser per line or an uneven column packing. That loses the grid that makes a reviewer able to scan query against expected count.

So I'll split the problem in two. Ordinary code gets whatever clang-format produces: wrapped ternaries, a broken `for` body, continuation-aligned argument lists and stream chains. Each table gets a `// clang-format off` / `// clang-format on` pair around it and is re-laid by hand within the column limit. That covers the `CountTerms` and `NormaliseTerm` cases, the `QueryPages` list with its index comments, the `QueryCases` list, the `CharacterId` table and the writer's `AppendVarNum` and broken-limit tables. I considered relying on the formatter's own alignment of braced lists. It depends on trailing-comma placement and still ignores the width we want, so the explicit guards are more predictable.

Inside the `QueryCases` guard, the entries that would overflow get their page and count vectors moved onto an indented second line. The others stay on one line. In the `CountTerms` table, I regroup the cases four to a row and put the entry built from `std::u16string(u"漢\0字", 3)` on its own line, since its constructor form is much wider than the rest. This changes the order of some entries, but not which cases exist or their expected counts. Because the loop checks each case independently, order does not matter. I also fix the stray extra space before the comment on `longTermOk`, so the formatter won't flag it.

The failure message is a real bug. `std::string(c.query.begin(), c.query.end())` truncates each `char16_t` to a `char`. Any CJK query, the full-width space, or the surrogate pair for U+20000 comes out as meaningless bytes, so a failure says nothing useful. The property test already prints terms with `ToUtf8`. Using the same converter here gives correct UTF-8, surrogates included. It needs the codeconverter header included in this file. I should check that `ToUtf8` copes with the embedded NUL case, because that case is deliberately in the table. Since it works on a `u16string` with an explicit length, it should pass the NUL through rather than stop at it.

None of this should change behaviour. The tests keep the same inputs and expectations, the `QueryTest` names still come from the same sanitising loop, and the wrapped source statements are identical apart from whitespace. The one observable difference is the text of a `CountTerms` failure message.

To verify, the whole suite should pass unchanged, and clang-format in check mode should report nothing for these files. A quick manual check helps too: temporarily break one `CountTerms` expectation and confirm the message shows the query as readable characters. Then revert it.